Pressing Page Up, Page Down, Home or End over a scrolling list such as the buddy list snaps the content to its new place in one frame. It also shows the scroll indicator and starts the same rest timer a wheel turn does. Every other programmatic scroll in these windows glides, so the jump looks abrupt and out of place. The page keys should glide to their target like other animated scrolls. Edit boxes are the exception: paging there should stay immediate, whether or not the edit has focus, because the caret and text editing expect the view to move at once.

Today `UxScrollWindow::ScrollPage` maps the four page keys to a vertical target. Page Up adds a view height to the offset, Page Down subtracts one, End goes to view size minus content pixels, and Home goes to zero. It then calls `ScrollYTo`, which clamps into the range from `min(0, view − content)` to 0, stops the axis tweens and sets the position directly. After that it calls `ShowWheelTurn`, which fades the bar in and restarts the wheel-rest timer. So a key press behaves like an instant wheel turn, and that is the snap people see.

I want the key path to go through the axis's animated `ScrollTo`. I will split the key-to-offset mapping into a const helper that only computes the target and reports whether the key is a page key. `ScrollPage` then just hands that offset to `m_y.ScrollTo`. With no instant jump left, `ShowWheelTurn` has only one caller, so I fold it back into `OnMouseWheel`. The comment saying a move invalidates the window moves with it. The window-level `ScrollYTo` goes away too. One thing needs a look: `ScrollTo` has to clamp on its own. Page Up from 0 gives a positive target, and End on short content gives a positive one too. The old clamp covered both cases.

The edit box has to keep its immediate behaviour. Its `OnKeyDown` called `ScrollPage`, and the default key routing probably does as well when the edit is not focused. I give `UxEdit` its own clamped `ScrollYTo`, which sets the position and invalidates, plus an immediate page helper built on the shared mapping. `OnKeyDown` switches to that helper. I also override `OnScrollKey` so that an edit that scrolls vertically pages at once, and otherwise defers to `UxWindow::OnScrollKey`. I am not reusing the wheel's rest-timer path for the edit, because that would bring the spring-back and fade into a text field.

The desktop input test over the buddy list should now press each key, advance the clock, and then check the offset. After Page Down it should be minus one view, after End it should be at the end, and after Home it should be back at 0. The test should no longer assert that the offset changes immediately.